Jumping far into the paged history grid is slow when the target page lies near the end. Today the model can only step forward from the first row or from the nearest page whose start is known, so a page close to the bottom means reading almost every key. Jumps should be cheap in either direction, whichever end or known page is closer.

Right now readPage handles a jump by finding the nearest page below the target whose start key sits in m_startKeys. It then calls boundaries(key, pageRows, pages) to walk forward, keeping every pageRows-th key. Going backward is only possible when the very next page is already loaded (before() from its firstKey) or when the target is the last page. So a jump toward the end costs about as many key reads as there are rows above the target. I want boundaries to walk either way. It will take a direction, the position of the first key to keep (firstAt), the stride (every), and at most count keys. The model will also keep m_endKeys, which maps a page to the key of the row right after its last row. keep() fills it from firstKey, and beginLoad clears it. readPage then steps from whichever is nearer: the closest known start below the target, or the closest known end above it (or the end of the table). When it starts from the table end, the first key is lastPageRows back, not kPageRows, because the last page is usually short.

The SQL source and the guarded wrapper need the new signature. In the SQL source, wanted becomes firstAt + every·(count−1). If rows have vanished in the meantime, the key lookup can still miss, and readPage then returns an empty page as it does now. The test should visit a large set of rows in shuffled order, so many pages are first reached by long jumps in both directions, and every row should still match what is expected.